When the last save at program end fails, the message says "the painting was not saved; the work is still open", which is false: nothing stays open. It should say only that the painting was not saved. An autosave that comes before any save of this run must never write into a run folder another instance may have made in the meantime. It should report the file as not written, the way a missing folder is reported. A save handed to the busy writer should not copy the work while another save already waits behind the one being written.

Today the destructor and shutdownApplication both call savePainting with an empty name. That goes through saveWork and saveInBackground, and on a failed text write the writer always prints the "still open" message. The writer cannot know the save is the last one, so the save it gets has to carry that. I will add a `closing` flag to the handed-over save, set through a `closing` parameter on saveWork. I'll put a small saveAtClose on top so both call sites say what they mean. saveInBackground and saveWork will share one path, handOverSave, which takes the flag. That path will first wait for room in the writer, so the copy of the work is made only when the writer can take it.

For the periodic save, the header already says the run folder must have been made by a save of this run. The gap is the window between naming the folder and the writer reaching it: another instance can create a folder of that name. I'll split out prepareAutosave. It sets textPath whenever the folder has a name. It returns false with nothing to hand over when madeRunFolder says this run did not create it, and then it reports the file as not written, the same way the text writer reports a missing folder. Autosave then counts as true once the folder has a name, and the comments need to say that.

The writer's messages should go out whole, since stdout and stderr are unbuffered and several threads write. A test should prepare an early autosave, let the other instance create the folder, and post the save. Stdout should then hold only the not-found line for autosaves.txt, and theirs.txt should be left alone. Another test should check that a failed closing save prints the short message.